Two problems with reading a lock holder back from its text. First, a lock file whose text values hold control characters, such as a form feed or DEL, is read back with those characters, so formatting that holder again gives different text. Reading should give exactly what writing would give. Second, a holder on this computer whose process number is larger than any process number the system can have is not reliably treated as gone. Cut to 32 bits, such a number can become -1. A holder that can name no real process should be judged gone, so its stale lock can be freed.

Today ParseLockHolder copies the text values for programa, usuario, equipo and desde straight from the line. FormatLockHolder writes them through Clean, which turns a line break into a blank. A value read with a control character such as \x0c or \x7f therefore formats to something else, and the holder does not round-trip. I want reading to match writing, so the parser runs each of those four values through the same Clean. That keeps one rule in one place instead of adding a second filter that could drift away from the writer. The numeric and uso fields are already checked strictly, so they stay as they are. The test feeds "desde=hoy\x0c\x7f", expects "hoy" followed by two blanks, and then checks that formatting and parsing again gives the same holder.

In HolderIsGone, a pid that passes the "<= 0" check goes to kill() through static_cast<pid_t>. A value like 0xFFFFFFFF becomes -1 when cut to 32 bits, and kill with -1 is not a check on one process, so the answer for the holder would not be trustworthy. Any pid above numeric_limits<pid_t>::max() cannot be a real process, so I treat it as gone, as non-positive pids already are. This needs <limits>. The host check still comes first, so a holder on another computer is still never judged gone. The test takes the holder for this process, sets pid to 0xFFFFFFFFL, and expects it to be gone.